Tables can only be found today by sharing their code. Players want a lobby: tables marked public should be listed while they wait, and quick play should seat someone at a public table and fill the empty seats with computers after a wait. The store has to remember, for each table, whether it is public and how long a quick-play table waits. It also has to record the new seat kinds once computers take over. All of this must survive a restart. Databases written before this feature must keep opening, with their old tables treated as private.

Right now the store's tables row holds code, seats, level, grace, finished and result. createTable inserts the first four and wraps the insert and the initial lines in one transaction. tableRow reads six columns back, and both unfinishedTables and table select exactly those six. Nothing records whether a table is listed or how long quick play waits. So a restart would bring back every table as private with no timer, and the in-memory lobby state would be lost. The rebuild code in the restore path is going to copy stored.isPublic and stored.quickWait into GameTable, and the store has to supply them.

The schema change is the tricky part. Folders created before the lobby already have a tables table. A CREATE TABLE IF NOT EXISTS in the schema string would probably leave that table alone, so adding columns to the schema text alone would not reach old databases. I'll add a private addListingColumns step. It runs after the schema in the constructor and inspects PRAGMA table_info(tables) for a column named public. If the column is missing, it issues two ALTER TABLE ADD COLUMN statements, for public and quick_wait, both INTEGER NOT NULL DEFAULT 0. The zero default is what makes old tables come back private with no quick wait, which is how they behaved before. If addListingColumns fails, the constructor throws the same "cannot prepare" error it already throws for the pragmas and schema. Checking for only the one column assumes both columns are always added together, which holds as long as the migration never adds one without the other. I still need to confirm that run() executes multiple statements in one string, since both ALTERs go in a single call. The Statement for the pragma is scoped in a block so it is finalized before the ALTER runs.

createTable binds public as 0 or 1 and quickWait as a number. Both SELECTs gain public and quick_wait at positions 6 and 7, and tableRow reads them there. This reading is positional, so the two queries and tableRow have to change together.

Quick play also needs to persist the moment computers fill the empty seats. The seat kinds live in the seats text column, so setSeatKinds updates that one column for the code in its own transaction. That keeps it in line with the "each write is one transaction" rule. Rewriting the whole row would also work, but it is heavier and would risk clobbering fields. The header declares setSeatKinds and StoredTable gains the two fields.

Tests should cover a fresh store round-tripping isPublic and quickWait through createTable, table() and unfinishedTables(). They should also open a database made with the old schema, without the two columns, and check that it opens, gains the columns once, reopens cleanly without a duplicate-column error, and reports old tables as private with quickWait 0. Finally, setSeatKinds should change only seats, and a restored table should see the new kinds.